Big pastes, undos and redos in the list model are slower than they should be. Every recorded, undone or redone step has its replaced lines packed into text right away, even when the user undoes or redoes it the next moment. The heap trim is also requested far too often, at a low threshold, and each request walks the whole heap. Resetting the text only counts part of what it frees. The model should do no needless packing work on the step just taken, trim memory rarely, and still keep the history within its budget.

Right now `Record` runs `Compact` on every change of a step before pushing it onto `undo_`. `Undo` and `Redo` call `Compact` again on each change after swapping it back. So a large paste is packed once when it is made, again on every undo and again on every redo, even if the user flips straight back. Swapping a packed change back also probably means rebuilding per-line views from the kept text. That work is wasted on exactly the step most likely to be flipped next.

My plan is to let the newest step on each stack keep a view for each line it took out. Only when another step lands on top of it do I compact its changes. I'll put this in a `Push(stack, step)` helper that `Record`, `Undo` and `Redo` all use. It takes the old `bytes` of the current back of the stack out of `history_bytes_`, compacts its changes, recomputes them with `Bytes`, and adds them back. Then it sizes and appends the new step. A step popped for undo or redo is either the uncompacted top or an older, already compacted one, so `Swap` has to handle both. It already has to, since compacted steps get undone today. The bookkeeping for the popped step's bytes lives in `Undo`/`Redo` and probably needs a look to make sure it still pairs up with what `Push` adds.

The catch is the budget. The uncompacted top step is much heavier: a view per replaced line costs roughly 1.6 MB for 100,000 lines, against 0.8 MB of text. `FitHistory` still runs after `Record` and `Redo`, so it may drop more old steps than before. The test that keeps the newest steps within budget needs a larger budget, five pastes' worth rather than three, to still hold at least two steps. The paste test also has to change. It should add a small insert after the paste so the paste is no longer newest, check that `HistoryBytes` stays under 1 MiB, then undo twice and redo twice. The text after each step must match, which shows a compacted step still round-trips.

The second problem is trimming. `GiveBack(freed)` calls `malloc_trim(0)` whenever `freed >= kSlack`, which is 1 MiB. `Tidy` calls it once `released_` reaches that much. `malloc_trim` walks the entire heap, so paying for it every megabyte is too costly. I'll give it its own threshold of 8 MiB. `GiveBack` will become an unconditional trim on glibc, and the only decision about when to trim stays in `Tidy`.

`SetText` is the odd one out. It remembers only `kept_bytes_` and calls `GiveBack` directly. Yet it also throws away the whole history and the old line vector. I'll add `history_bytes_`, `kept_bytes_` and the size of `lines_` to `released_` before clearing them, and end with `Tidy` instead. That makes the reset go through the same threshold and also lets `Collect` run if needed. One edge: `Tidy` returns early while `open_steps_ > 0`. A reset inside an open step then defers the trim, but the amount stays in `released_` and is handled on a later `Tidy`.

Separately, the benchmark driver divides the last cycle's peak by the first. With zero cycles that line means nothing, so it should only print when `cycles > 0`.